The session controller for an open deck has grown into one object that holds everything: the deck and its undo and saving, plus dozens of published view fields with their setters and side effects. These include camera, selection, focus, open panels, dealing slots, search and replay. It is hard to read, test or change one concern without touching the rest. The names of the deck-changing operations are also muddled. I want that on-screen state split into clearly owned parts, with each one publishing its own changes. Views must still change nothing except through the session. Behaviour must not change.

Today ProjectSession keeps every per-window field as its own member, and each has a setter that calls publish with the matching `Changed` signal. Several setters carry hooks. setFocusID runs afterFocusChange, which recomputes the family, clears the door cursor and drops the focused card from the unseen responses. setPending schedules a tidy. setSearchQuery recomputes matches. setHarnessBusy stamps or clears the harness start time from the clock. afterProjectChange reaches into all of this as well: it recomputes the family, and it recomputes search only when the query is non-empty. The whole session source is crowded with these setters, and the header lists the same fields again.

I plan to group the fields by concern into objects the session owns. m_view holds camera, selection, focus, family, marquee and drag offsets. m_panels holds what is open, such as the open card and its side. m_dealingState holds pending slots, needsKey and the harness flags. m_search handles the query and matches, and m_replay handles replay. Each object takes m_motion so that a change made inside animate() still carries its motion. The hooks move with their fields. DealingState also needs m_clock for the harness start time, plus a callback into scheduleTidy so that pending changes still trigger a tidy. The search object exposes deckChanged(), and afterProjectChange calls it; it has to keep the old rule of skipping the work when the query is empty. I considered keeping the setters on the session as thin forwarders, but that keeps the header as large as it is now. Instead, views read the owned objects directly while the session stays the only one that writes to them. The publish template becomes a free publishField that takes the emitter and the motion, so every object shares the same "signal only on a real change" rule. The session's own saveError keeps using that rule through publishField.

While I am here, I will rename the funnel so the names say what happens. setProject becomes replaceDeck, changeProjectInPlace becomes rewriteDeck, commitChange becomes changeTo, commitDurably becomes changeToAndSaveNow, and mutate and mutateWithoutUndo become change and changeWithoutUndo. In other files, later becomes runAfter and handle becomes reactToError. assignChange drops its `before` parameter and snapshots m_project itself, since the restoring copy must be taken before the assignment anyway. I still need to check every caller to confirm it passed the live deck. Any caller that passed a different `before` would now refresh stale marks against a different baseline.

There are some edge cases. The constructor used to assign the camera and then reset it when the deck had no root. The view now gets the default Camera directly in that case. afterRestore has to keep pruning selection, focus, the open card and the pending slots against the restored deck, and it has to clear the slots when there is no root. The saves read the camera from m_view in flushSave, flushSaveNow and m_lastSavedCamera. discard ends source reads through m_sources.endReads().

The header comment that said hooks run on every assignment, equal or not, needs a look. afterFocusChange already returns early when focus is unchanged. The old setPending, however, scheduled a tidy even for an equal value. I want the new object to keep calling the tidy callback on every setPending. All the other call sites across the session files must be moved over to m_view, m_dealingState and the other objects, along with the header, its includes and the OpenSide alias.

Tests should cover these points:
- An equal assignment emits no signal.
- A change made inside animate() carries its motion.
- Changing focus recomputes the family, clears the door cursor and removes the card from the unseen responses.
- Setting pending slots schedules a tidy.
- Turning harness busy on and off sets and clears the start time.
- A deck change refreshes search only when a query is set.
- Undo and a durable change that fails to save both restore the prior deck.
- A deck with no root opens with the default camera.